The window-configuration and application-context types sit in their own namespace, separate from the shell that consumes them, and the shell's toolkit-neutral application interface hands out raw GTK windows and web views. The configuration types should belong to the shell, and the generic interface should expose no toolkit handles. Window placement, size limits and overflow handling must behave exactly as before.

In this geometry code, preventOverflow, applySizeLimits and applyGeometry spell the types they use as context::OverflowPrevention, context::OverflowMargin and context::WindowSettings. Once those types are declared in the shell namespace, with the header included as shell/app_context.h, these names stop resolving. The GTK code around this file is probably inside quorvin::shell::gtk, as RunningApplication is, so unqualified OverflowPrevention, OverflowMargin and WindowSettings are found by ordinary lookup in the enclosing shell namespace. I could keep a compatibility alias back in context, but that would leave two names for one type, and the aim is for the shell to own them outright. Nothing in the logic changes. preventOverflow still returns early when the prevention holds neither a margin nor true, and it still clamps place.x and place.y into the monitor's work area less the margin. applyGeometry still builds its rectangle from left, top, width and height, and applySizeLimits still builds its geometry hints.

The same rename reaches RunningApplication and the probe tests, which now take shell::AppContext. Its window() and webView() overrides go away in favour of a label check, and the tests reach the GTK window through a separate gtk-side helper. That move is separate from this file. The existing window-settings probe scenario, which notes window positions and sizes, should still report the same geometry. That is the check that matters here, beyond the build succeeding.